Fuzz targets that drive the remote configuration and audiences leave work queued on the monitor's queue when an input finishes. Only the audience target drains that queue per input, and it does so inside `run` itself. Every target should wait for the monitor to settle after each input, so the leak check never sees work still in flight.

Right now the shared harness sets the monitor and does one other thing for it. It registers an atexit lambda that syncs on `QZMMeasurementBase::monitor()->monitorQueue()` so recording finishes before the exit leak check. Per input, only the audience fuzzer drains that queue, and it does so at the tail of its `run`. The configuration fuzzer never does, so monitor work from one input can still be pending when that input ends. I'll lift the empty `sync` into an inline `settleMonitor` in the harness header and reuse it in both places: the atexit registration, and the end of the async task in each target's `LLVMFuzzerTestOneInput`.

I'll call it after `run` returns, not inside `run`. That way every path through `run` is covered, and the settle happens on the same worker thread before `.get()` returns. The audience target's inline copy goes away.

Other fuzz targets that use this harness probably need the same call, and that still needs a look. A test should check that, once an input returns, the monitor queue holds nothing pending.